Simulator faults for firmware upgrades can only replace the call: they report progress values and then hand back a status, so the upgrade never runs. Testers want a fault that lets the upgrade run for real and fail at a chosen stage, as a device would. That way error handling partway through an upgrade can be exercised.

Today parseFaultDescription reads "progress" as a bounded list of integers and "throw" as text. It then calls o.finish(), which probably rejects any key it does not know. A fault description cannot name a stage to fail at, so I add an optional "fail_at" text key to FaultDescription, read with o.text at a length limit of 16. I check the name with stageNamed from the firmware upgrade procedure header rather than keeping a second list of stage names here. That way a parse-time typo like "erse" fails with a message listing read, compare, switch, init, erase, program, verify, reset and start, instead of silently never firing.

Beyond parsing, the fault object needs a failAt() accessor, and the header comment for lxsim_load should document the key. The upgrade path has to consult failAt() and run the procedure instead of short-circuiting. That part still needs a look.

Tests should cover these cases:
- each valid stage is accepted and stored;
- an unknown name produces an error on "fail_at";
- an over-long value is rejected;
- a fault without the key leaves failAt empty.